The terminal's dialog code has grown into one header that mixes everything: the modal loop, the drawing canvas, line editing, the command-line and message-box prompts, and an older typed path prompt with Tab completion that the file chooser has replaced. The path prompt and its completion helpers are now dead weight, and the Ctrl/Alt checks are copied across several files. I want the dialogs split into focused parts, the old path prompt retired, and each part tested directly. The line editing and the modal loop must keep their coverage now that the path prompt no longer exercises them.

Right now one header holds the dialogs, and its test file defines its own `ScriptedTerminal`. That fake gives scripted keys, clicks and resizes, and it keeps the last frame it is asked to show and counts the shows. Most of the tests drive `PathPrompt`: typing a name, Tab completion through `CompletePath`, Enter on a folder, refusing a missing file, asking before a save over an existing file, and editing keys such as Ctrl+U, Ctrl+Backspace, Ctrl+W through `PopPathComponent`, and Ctrl+V. The file chooser now handles opening and saving, so that prompt, `CompletePath` and `PopPathComponent` can go. `ExpandHome` is still needed by the chooser's paths and keeps its test, minus the completion check.

The catch is that the path prompt was where the shared line editing keys and the modal loop's redraw at a new size were tested. If I delete those tests without replacing them, I lose coverage of the editing keys, clipboard pasting that drops control characters, Ctrl and Alt keys typing nothing, and redrawing at a new size. So I am splitting the header into one per piece: canvas, line editor, line prompt, message box, the generic `RunDialog` loop and the chooser's path helpers. `PathPromptKind` and the titles "Open file" and "Save file as" move next to `FileChooser`. I am not reworking the path prompt into a thin wrapper around the chooser, because keeping a second way to pick files would only keep its tests alive, not any caller.

I will re-home the editing tests on `LinePrompt`, the command-line prompt that still uses the editor. I start from "xdg-open" and clear it with Ctrl+U. I type "less -R x", then Backspace gives "less -R " and Ctrl+Backspace gives "less ". After typing "-S zz", Ctrl+W gives "less -S ". On a command line, Ctrl+W should remove back to the previous word, not to a slash. For Ctrl+V, the clipboard "vi\nm\x1b -R" has to come out as "vim -R". Alt+B and a Ctrl+X control code must insert nothing, and an accented letter must come out as UTF-8.

One edge case only shows up when I test `LineEditor` directly: the terminal can deliver a surrogate pair in two separate events. I want a high half to wait for its low half across `Insert` calls. A lone low half, or a high half followed by something other than its low half, should be dropped. `Insert` should return whether the text changed, so that "\xDC00\n\x7f" reports no change. After "\xD83D" then "\xDE00", and then "\xD83D" followed by "a", the text should be U+1F600 followed by "a".

For `RunDialog`, the test needs to pin down three things. It draws once per round at the terminal's current size. Resizes arrive on the Redraw event. It stops when the event handler returns true, so three events mean three shows, and the last frame is 12 columns wide. It also covers the two backdrops. `DialogBackdrop::Blank` fills with spaces in attribute 0x07. `DialogBackdrop::Picture` draws over what `Background` returns, which the fake fills with '#'.

Several other things have to change with it. The fake terminal moves into a shared test header so that the chooser tests can use it too. The session and other callers include the new headers, such as the chooser loop, the line prompt and the message box. `HasCtrl`/`HasAlt` move into the console types header as constexpr helpers, and the copies in the key-state tracker, the virtual console and the Windows console use them instead of open-coding the masks. The build lists for the split sources probably need updating too, and I still have to check that.